The `tree` command prints the category tree without the saved searches that the window shows, so a user at the CLI cannot see their saved searches or how many new listings each has. The tree output should list them with their new counts, the same as the window.

Right now `PrintTree` calls `commands_.OnInitialUpdate()` and walks `commands_.Tree()` straight away. Nothing gives the tree the saved searches before the walk. The window probably fills in that section itself, so the CLI tree leaves out the saved-search section, or leaves it empty, and no new counts appear. The fix is to load `SavedSearches` before the walk. For each search I read its `SeenListings` from `SeenPath(search.id)` to get `NewCount()`, collect the id, name and count into entries, and pass them to `Tree().SetSavedSearches`. That reuses the tree's own saved-search node instead of printing a separate section by hand in the CLI. It also keeps the format matching the window.

If `Load()` fails, I still call `SetSavedSearches` with an empty vector. The section then shows nothing, and the command does not fail. The end-to-end test should check that after the first run the tree prints "保存した検索" followed by "  lot (1)". That pins the header, the indent and the count format.